When several files are opened at once with a wildcard mask, they open in plain byte order of their names. Upper-case names therefore come before lower-case ones, so "C.txt" opens before "b.txt". The file dialog lists the same files regardless of case, with umlauts folded too, so the two orders disagree. Files opened by a mask should open in the order the file dialog shows them. The last one opened, which ends up in front and becomes the reported mask, should be the last one in that list.

In `OpenWildcard`, the entries from `ListDirectory` are sorted with a lambda that compares `a.Name < b.Name`. That is a byte comparison. `TFileCollection::Compare` orders names differently. It first uses `CompareFolded`, which upper-cases each byte through `UpCaseUmlaut` and puts the shorter name first when one is a prefix of the other. Only on a tie does it fall back to `CompareBytes`. Both helpers sit in an anonymous namespace in the file list source, so the mask code cannot reach that order. That is probably why it uses plain `<`.

I could give the mask code its own case-insensitive lambda, but that would miss the umlauts or the byte tie-break, and the two orders would drift apart again. Instead I will merge the two helpers into one function declared in the file list header and taking `string_view`s. It does the folded comparison, then the length check, then the byte comparison as tie-break. `TFileCollection::Compare` will call it directly, so its order stays exactly as before. The empty-list `kNoFile` stays in the anonymous namespace. The editor side includes the header and sorts with `CompareFileNames(...) < 0`. Because the tie-break is on bytes, names that differ only in case still get a fixed strict order, which `std::sort` needs.

A test should create "b.txt", "C.txt", "a2.txt", "A.txt" and a non-matching "x.dat", then open "*.TXT". It checks that the visible editor windows, front to back, are C, b, a2, A, and that the mask ends up naming "C.txt". This also pins down that "A.txt" sorts before "a2.txt", because '.' comes before '2'.